Once the user store's journal holds enough changes, it is folded back into the store file. That fold rewrites the whole store, which can run to tens of megabytes, inside the very call that crossed the limit, so that caller stalls. Applying a long journal on load is also slow, because it handles one entry at a time. The fold should run on a thread of the writing process so no call waits for it, and many entries should be applied in a single pass. Both need tests.

Today ApplyEntries walks the entries one at a time. For each one it calls Records::Add or Remove on the sorted record block, so every entry can move the block. When the journal reaches kFoldAfter entries, the writing call itself rewrites the store whole. I want the fold to run on a thread, and I want one routine that takes a store body plus entries and produces the new body in a single merge. Both the fold and ApplyEntries can use it. FoldEntries keeps the last entry per user, compared without case, in a map ordered the same way the records are ordered. It then copies runs of body records that come before each name, drops the body record that matches, and appends the 'A' records. ApplyEntries switches to that merge once it has enough entries (kMergeFrom), and a new Records::Assign takes the merged bytes.

The background fold moves the store generation on while the old journal may still be on disk. A reader must accept a journal whose generation is one behind the store, and that only works if folding already-held entries changes nothing. Each entry sets a user's final state, so re-applying it should be idempotent. That is the property to pin down. Case matters in the test: "al" and "AL" must resolve to the last spelling written. A delete of a name the body does not hold must do nothing.

The test builds random bases and entry streams from a name list that includes case twins. It checks that step-by-step application, FoldEntries and bulk ApplyEntries all give the same bytes, and that folding the same entries again leaves the result unchanged. It also checks that a bad entry kind and a partial entry are both refused.